When a property class such as ListProperty or VariableListProperty is subclassed in Python and an operation is overridden in Python, the native machinery ignores the override, because instances always get the fixed native table. Native code should honour such overrides, so Python subclasses can customize behaviour.

Today list_new and varlist_new call property_new, set vtab to list_table or varlist_table, and return the object as it is. Any Python subclass therefore runs the native table, and a Python override of a method like get_value or set never takes effect from the native side. The shared header is getting finish_new(self, native), which installs a per-class table on an instance of the native type or of a Python subclass of it. It returns self, or null after releasing the object. Every constructor needs to end by passing through it. So in both functions I replace the plain return with finish_new, giving ListPropertyType and VariableListPropertyType as the native types.

In varlist_new, finish_new has to run after length is set. Any failure inside it already releases the object, so I don't need extra cleanup. finish_new probably handles a null self from list_new's failed property_new, the same way numeric_tp_new passes numeric_new's result straight in, but that needs a check. The Python-visible methods elsewhere switch to native_table, so they don't recurse back into the overrides. A test should subclass ListProperty and VariableListProperty in Python, override an operation, and confirm native dispatch calls the override. It should also check that calling the base method from the override reaches the native implementation.